The exhaust calculation currently reads page values loosely. Bad input such as a corridor length of 0 or a room width of 0 can therefore pass through and yield infinite or NaN results, and the run still reports success. I want out-of-range typed values refused with an error that names the field. I also want a non-finite result to be flagged in the report, to raise a warning, and to leave the run stopped rather than completed, as the inlet calculation will do.

Right now ExhaustRun reads the form through the common-input and variant steps, builds the report, shows it, and then returns Completed. Nothing checks whether a field holds a sensible value for its role. A divisor like the corridor length can be 0, and the tests even expect the smoke temperature to come out as 293 in that case. A zero room width makes the fire load per volume x / 0, and that result goes into the document as if it were valid.

I'll open a StrictFormScope for FieldPage::Exhaust for the whole run, using ExhaustFieldOf to map each text back to its control. Then every control read during the run goes through the field rules and throws a FieldError with the label before anything is written. I prefer this to range checks scattered across the calc functions.

Some values are legal one by one but still produce non-finite results. For those I'll keep a NonFiniteWatch and also check SmkG, SmkT, SmkRho, SmkL, FanL and FanP with AllFinite after the network calc. If any is bad, the report gets the ReportNonFinite note and is still shown. Then the prompt warns with kNonFiniteMessage and the run returns Stopped.

Tests should cover three cases. A corridor length of 0 should be refused, naming EditCorridorLength, with the document untouched. A zero width should give Stopped with a single warning and the note at the end of the report. For the car park variant, a perimeter and area both set to 0 should be refused.